Today a pattern can only be brought in by loading it, and a load clears the board first. Users want to drop a copied pattern into the existing board, turning or mirroring it before placing it. They also want to save the board as a PNG picture.

The form constructor is where each feature wires itself to the window. Pattern transfer and history already do this through AttachPatternTransfer and AttachHistory, and CallOnScroll hooks repainting. Placing needs the same kind of binding. Ctrl+Shift+V, the R/M/F/Escape keys while a pattern is held, and presses on the board that place instead of toggling a cell all need a form to attach to. So I include the placing header and call AttachPatternPlacing(this) next to the other attach calls, before createActions. The board-pictures feature gets its own AttachBoardPictures(this) and include, following the same pattern, rather than putting more wiring inline in the constructor.

Order may matter. Placing has to intercept board presses before normal cell toggling, so I should check how the press handlers are chained. Tests should pin down a few things. Placing adds live cells without clearing the board, as one history step. Escape lets the pattern go without stopping a run. A clipboard that is not a pattern shows one warning and leaves a held pattern in hand. Saving a .png name writes a picture, not the pattern.